The connect dialog emits a product-code request (the Ctrl+Shift+F7 prompt on the address field), but nothing handles it, so nothing appears when it is asked for. The session should open the product-code window for the panel address typed in the connect dialog. It should open only one window at a time and clean up after itself when closed.

Today GuiSession wires up several frmConnect signals, such as the catalogue update and programEndRequested, but not productCodeRequested. The request therefore goes nowhere. The test in ConnectDialogTest only counts the signal through a temporary hook. I want the session to build a frmProductCode from the connect dialog's Address(), the comm form's Exchange() and the main window's device host. I'll parent it to the connect dialog, since that dialog is application-modal and the new window must sit over it. I'll show it with show() rather than exec() so that no nested event loop runs. It gets WA_DeleteOnClose, and productCode_ is a guarded pointer that goes null on deletion. If productCode_ is still set, a second request does nothing.

The header needs productCode_ and a ProductCodeWindow() accessor. The test then types "12" into the address field and presses the shortcut. It checks that the window is visible and modal and that PanelAddress() is 12. It clicks cmdDone() and flushes DeferredDelete, then checks that the accessor returns null. It should also keep checking prompts and beeps for the cases where no window opens.